Replacing text with a regex ignores the matcher's budgets today. The replacement is expanded once per match with no cost charged, so a long template of empty groups, or "$'" after each of many empty matches, can burn unbounded time or memory. Both should fail with the usual budget errors.

Today the matcher spends steps_left_ only inside run_search and attempt. The prefix-skip loop in run_search does its own inline check and subtraction with a >>4 shift. The replace routine expands its template once per match and never charges anything, and the output it builds is not limited. The test examples show the harm: "$1" repeated 5000 times over an empty group does real work but adds no bytes, and "$'" after each of n empty matches builds about n*n/2 bytes. So I add a public charge(steps) that throws error_complexity when the budget runs out, and a limits() accessor so the replace code can read a new max_output_bytes, 64 MB by default, and throw error_space when the output grows past it. The inline check in run_search can then call charge, and I raise the rate for scanned runs from >>4 to >>3.

There is a second cost: every search refills the whole register file with npos. With 100000 groups that makes findall roughly quadratic. Instead, unset_registers walks the undo frames left on the stack, newest first, and restores each register, so the cost follows the previous match rather than the size of the register file. A failed attempt has already unwound its own frames. Separately, a back-reference of length zero can call memcmp with no storage behind the text, so it compares only when len is nonzero. Tests should check that expanding the template hits error_complexity, check the exact error_space message, and check that output exactly at the budget still passes.